The game-folder check can only look at a folder on disk. It lists that folder, then reads files from it. Some callers already hold the files as bytes in memory, for example a set of game files built up in a test or an editor. They want the same check run over just those files without first writing them to a temporary folder. Please make it possible to check a set of files given by their game paths (such as "GAMEDATA\UNITS\ORC.UNI") with their contents. The report should come from the same rules and look the same as a report for a folder on disk.

Today GameListing::list takes a disk root and builds every folder through ListedFolder::list, which reads a directory with opendir/readdir. It then sorts the entries case-insensitively and fills m_byName with the first entry of each upper-cased name. Each ListedEntry carries a disk path, and size() and the readers go to the disk through it. checkGameFolder calls GameListing::list directly, so every rule is tied to a real folder. Nothing in between can take bytes instead.

Writing the in-memory files to a temp folder would work but brings back the disk I/O the caller wants to avoid. I would rather give the listing a second source. I'll move the sort-and-index step into a private index() so both sources share it. I'll add ListedFolder::ofFiles, which walks a map of game paths to bytes. It matches the folder's prefix case-insensitively, makes a file entry for a direct child and a folder entry for each distinct first path part, and treats the folder as existing when anything lies below it. A file entry gets no disk path, a known size, and the bytes in a new optional contents field. The map sits behind a shared_ptr kept on the folder. That way subfolder() can build children from the same files instead of calling list with a disk path. GameListing::list and a new GameListing::ofFiles both feed a private below() that derives gamedata, units and the rest.

On the check side, I'll split the body into checkListing and add checkFiles, which passes a null reference index. Readers still need a look: they must use contents when it is set rather than opening diskPath. A test should check a few files given in memory. It should pin down that lookups ignore letter case, that an absent folder reports as not existing, and that the findings match those for the same files written to disk.